Every time a floor's enemies are made, on the first attempt or on a restart, the whole floor table is scanned column by column for enemy kinds. Floors can be large, so this repeated full scan is wasteful. Enemy cells should be found once, when a map is loaded or after the editor changes kinds, and restarts should reuse that list. The resulting enemies and their order must not change.

Right now CreateFieldEnemies empties Game.Enemies and Game.NewEnemies and then walks every column and row of Game.FloorTable. It calls CreateEnemy for each cell whose kind lies between FirstEnemyKind 5 and LastEnemyKind 93. Because of that loop, the cost of every restart grows with the floor's size. I want to split this in two. CreateFieldEnemies will first call ListEnemyCells, which refills Game.EnemyCells from the table, and then RemakeFieldEnemies. RemakeFieldEnemies only clears the two lists and makes one enemy per listed cell. It reads the kind from the table at that position, so the kind is current, and it uses the same CellCentre coordinates as before. The enemy range moves to IsEnemyKind, so the constants here go away. LoadMap also lists the cells, and the list probably needs to be built in the same column-major order so the enemies keep their current order.

Some cost remains. If the editor changes kinds and only RemakeFieldEnemies runs, the list is out of date. The editor's close therefore has to go through CreateFieldEnemies. A test should run both paths on a loaded floor and expect identical enemies in column order, all with frame -1 and NewEnemies empty. It should then edit kinds, call CreateFieldEnemies and then RemakeFieldEnemies, and check that the enemies match the edited floor.